While the window shows one of the program's own pages, such as the welcome page that waits for the web app's server, a navigation the program asks for (a return link, for example) can be lost. The own page starts its own departure once the server answers, and that departure replaces or cancels the program's load. The program's requested page should win over the own page's self-started navigation, so that the window ends up where the program sent it.

Today on_decide_policy handles a navigation action by parsing the request URL and asking core.on_navigation whether to load it inside. If the answer is no, the decision is ignored. Nothing stops the own page's script-driven navigation from going ahead over a load the program has just requested, and WebKit cancels the earlier provisional load in favour of the newer one. The webview's URI cannot tell me whether an own page is on screen, because it names a load as soon as the load is requested. So I track own_page_shown on WEBKIT_LOAD_COMMITTED using is_own_page_address, and I make on_load_failed report a cancelled load to navigation_gate.

In the policy handler I add a check ahead of the embedder callback. The check applies when an own page is shown, the navigation was started by the page (NavigationStart::kPage), it is not a redirect, and navigation_gate.gives_way agrees for the href. In that case I ignore the decision. If resume() returns an address, meaning WebKit already cancelled the program's load, I load that address again. Redirects of the program's load and navigations the user starts must still pass, and that is why I check both. I also tell the gate about refusals through on_refused so that it can keep its state consistent. Tests should pin down three things: a page-started navigation from an own page is dropped while a program load is pending, a cancelled program load is reissued once, and redirects and user clicks are unaffected.